Ignoring the result of saving an INI file is easy today and draws no compiler warning, so write failures, such as a read-only file, can pass silently. The typed read and write helpers for integers and booleans should sit with the INI file class itself, and be covered by tests.

Today `IniFile::save` returns false on failure, but nothing stops a caller from dropping that result. Marking it `[[nodiscard]]` makes the compiler flag every call that ignores it. I need to go through the callers, probably including `TIniConfig::Save`, and either check the result or pass it upward. The config tests should then assert it: true for normal saves, false for the read-only file, whose bytes must stay unchanged. `IniReadInt`, `IniReadBool`, `IniWriteBool` and `IniWriteInt` are declared next to the section-name helpers, yet they depend only on `hasKey`, `value` and `setValue`. They belong in the INI header and source, where any INI user can reach them. Code that includes only the section-name header still needs a look, to be sure it sees the INI declarations.

A direct test should pin down the documented behaviour. A value with spaces around it reads after trimming, and a negative number reads as negative. A word, an empty value or a missing key each give the default. For booleans any non-zero value, such as 2, reads as true. The test also looks up the section as "s" against a stored "[S]", which relies on the lookup probably ignoring case. Writes put 1 and 0 for booleans and the plain number for integers, appended in order under a new section.